When a thread makes its first request through Machine::Ioctl, a caller checking GetLastError after a failed call can get a cleared or wrong error instead of the one the request produced. The request's error must reach the caller every time, on every thread, whether or not a request hook is installed.

Right now Ioctl reads and restores the last error around the hook only when both a hook and a previous record exist. That read happens after t_lastRecord has already been touched. t_lastRecord is thread_local, and the first access to a thread's thread_local storage can reset the last error. So on a thread's first request the error is lost before anyone saves it. When no hook is installed, nothing outside the delayed-command branch saves or restores it. Guarding the hook call more carefully would not help, because the reset comes from the thread-local access itself, not from the hook.

I will capture GetLastError once, before t_lastRecord is touched. Then I will restore it unconditionally after the hook step, whether or not the hook runs. The delayed-command branch for SCSI_PASS_THROUGH_DIRECT, STORAGE_FIRMWARE_DOWNLOAD and SCSI_MINIPORT re-reads the error into its own local. I will drop that local so the branch reuses the value captured at the top. Its restore after the sleep and timing calls probably already uses that name, but it still needs a look.

A test should start a fresh thread with no hook installed, issue a request that fails, and check that GetLastError returns the request's error. A second case should do the same with a hook installed.